The fuzz seed corpus has no legacy chart template inputs. The default chart templates are rewritten at every start and by the legacy plot editor, then parsed again on the next start. Add seeds built from each default template so the chart fuzz target begins from realistic, well-formed template text.

This generator already writes realistic inputs into per-target corpus folders through Put. The clipboard payload is one example. The legacy chart parser matters more now, because WriteLegacyChartFile is moving to the safe file writer: a template cut short on disk would be refused when it is read back. Yet nothing seeds that parser with the text our own writer produces. For that I want, for each kind from 0 up to but not including 4, the output of LegacyChartText applied to TFormPlotDefaults::BuildChart(kind). Serializing through the real writer is better than hand-written samples, because the seeds then follow the format if it changes.

Each seed is prefixed with one byte holding the kind. I still need to check how the chart fuzz target uses that leading byte, probably to pick a kind or a TLegacyChartSource, so the seeds actually reach the template path. I also need to confirm that BuildChart accepts all four values. The seeds go under "chart" with distinct names, "template0" to "template3", so they don't overwrite the other chart seeds. To check the result, I'll rerun the generator, confirm the four files exist, and confirm the target parses each one without rejecting it.